Today the driver says nothing about which backend carries frames. If a server runs on the virtual bus by mistake, every send succeeds into nothing, and nobody notices. The driver should state once per process, on standard error, which backend is in use. When NTCAN_BACKEND names an unknown backend, it should say that instead. Tests should pin the exact text.

Right now canOpen checks the handle pointer, resets it to NTCAN_NO_HANDLE, and hands off to the active backend. When no backend matches the name, it returns NTCAN_INVALID_DRIVER. None of this produces any output, so a process that falls back to "virtual" because NTCAN_BACKEND is unset looks exactly like one talking to real hardware. I want a single stderr line, emitted at the first canOpen and guarded by std::call_once so repeated opens stay quiet. Doing it at the first open rather than when the backend is chosen means a process that never opens anything prints nothing. I'm also adding a backend_banner function that builds the text, so each case has one fixed wording: virtual, socketcan, any other named backend, and the unknown-name case that says every canOpen fails.

In the seam tests the virtual child captures stderr across open, close and a second open. It then checks that the whole capture equals exactly the virtual banner plus a newline, which proves the line appears once. The unknown-backend death test currently matches an empty pattern. It now needs to match the "no backend named" text for "no-such-backend", which I expect reaches the stderr that EXPECT_EXIT inspects.